When a later start of the program hands over a file name while a conversion is still running, or while its result or question is on screen, the file field changes at once. The user then sees another file's name next to that conversion's outcome. The field should keep the converting file's name until the result has been told, and only then show the name that was handed over.

Right now `OnCopyData` writes the handed-over name straight into `m_fileNameEdit`, whatever the dialog is doing. Checking `m_pJob` alone is not enough. The job is probably cleared before `Report` puts up its message box, so I need a separate `m_bTelling` flag to cover the time the result or the close question is showing. While either `m_pJob` or `m_bTelling` is set, I park the trimmed name in `m_strHandedOver` and write it to the field once the telling ends. I make it a `std::optional` instead of a plain string so that "nothing was handed over" stays apart from "an empty name was handed over". If several names arrive in the meantime, the last one wins.

I will also drop `m_browseButton` and `m_convertButton` and their `DDX_Control` lines, because they look unused. I still need to confirm that nothing else, such as enabling or disabling the buttons, touches them.

Tests should pin down three cases. A name sent during a job leaves the field unchanged. After the result is dismissed, the field shows the trimmed handed-over name. When the dialog is idle, the field is updated immediately.